Several test bodies declare a local clip description called `spec`. That generic name probably shadows or clashes with another `spec` visible in the test fixtures. It should get a distinct, descriptive name so the tests build cleanly and read unambiguously.

The SwfLength test for sound outlasting the pictures builds its clip into a local `fixtures::ClipSpec spec` taken from `AviClip()`. It sets `seconds` to 2 and `audioSeconds` to 3, then passes it to `MakeClip`. The CliMessages interrupt test and the SourceSafety test use the same `spec` local. A bare `spec` is easy to collide with. It probably clashes with a fixture member, a helper, or a name pulled in elsewhere, and then draws a shadowing warning or reads ambiguously. I still need to check exactly which symbol it clashes with.

I am renaming the local to `clipSpec` rather than renaming whatever it clashes with. That keeps the change inside the tests, and the new name says what the object describes. Every use has to follow: the field assignments and the `MakeClip` argument. I will do the same in each test file that has this pattern so the naming stays consistent. Nothing the tests do changes. The existing tests should pass unchanged.